Dropped and opened files are handled through free functions that reach for global singletons: the shared document store and the editor bridge, plus process-wide hooks for uploading and alerting that tests must install and then reset. Because of this, a test's upload hook or alert can outlive the test, and two detail panes cannot be given different stores or upload behaviour. What I want is for each detail pane to own its drop handling. It should be tied to the store it is given, find live editors through that pane, and take its upload and alert behaviour from whoever builds it.

Today the FileDrop namespace has one free `handle` entry point. Behind it sit static hooks: an `Uploader` and an `AlertPresenter`, each held in a function-local static and installed through `setUploader` and `setAlertPresenter`. There is also a `jobContext` QObject parented to the application, and it exists so that upload callbacks have something to hang on to. Placeholder replacement calls `EditorBridge::shared()->textView(documentID)` to find the live editor and falls back to `DocumentStore::shared()` for the stored body. So every drop, wherever it comes from, lands in the one shared store and is looked up through the one shared bridge. The test for the detail view shows the cost. It installs the hooks in `initTestCase` and has to clear them in `cleanupTestCase`, because "an upload job may finish after its test."

The cause is that state which belongs to one window is global. I want the reading helpers (`fileURLs`, `canHandle`, `readFileData`, the extension list) to stay as pure namespace functions, since they depend on nothing. The handling part becomes a `FileDropHandler` QObject. It is built with the `DocumentStore*` to write into, an `EditorLookup` that maps a document ID to its live `ListContinuingTextView`, and a `Strategies` struct of optional `upload` and `alert` functions. Empty functions fall back to `ImageLibrary` upload and a message box, as before. `showAlert`, `replacePlaceholder`, `uploadFailed` and `uploadPlaceholder` become private members that use `m_store`, `m_liveEditor` and `m_strategies` instead of the singletons.

One alternative the code itself suggests is to keep the free functions and just add store and lookup parameters to `handle`. The upload callbacks still need a lifetime anchor, though, and that is why `jobContext` exists now. If the handler is a QObject, it can be the context for those callbacks. When the owning pane is destroyed, the handler goes with it and pending uploads "end quietly" instead of touching a dead view. That is a better story than an application-lifetime object. Another option is to keep the setters but make them per-instance. That would still leave the editor bridge global, so injecting a lookup function is the cleaner cut.

`DocumentDetailView` takes a `Strategies` of its own, which carries `fileDrops` and `exports`. It constructs the handler with itself as parent and a lambda that asks `m_editor->liveTextView(id)` (null when there is no editor). The default constructor passes `{}`. Whatever called `FileDrop::handle` before, such as the drop-routing web view, the editor and the sidebar open path, needs a look and probably has to route through a pane's handler. The store pointer must outlive the handler, and I'll document that. The `EditorBridge` include leaves the drop code.

Edge cases stay as they are. A failed upload still removes the placeholder together with its trailing newline first, then the bare placeholder if the user joined lines. Live replacement still preserves focus when the user is elsewhere, and it still clamps and repositions the caret via `FileDropRules`. With a null lookup, which is what the test's standalone handler uses, replacement falls through to `DocumentStore::updateBody`. So `replacePlaceholder` must tolerate an empty `std::function`, and I need to check for that rather than call it blindly.

For tests, the detail-view suite builds its strategies once and passes them into each pane. It also keeps its own `FileDropHandler` with no live editor, for drops that bypass a pane. With that in place, `cleanupTestCase` can go. The tests should pin down three things: a dropped image inserts the uploading placeholder and is replaced on success; failure removes it and records exactly one alert through the injected presenter; and a drop into a store other than the shared one modifies only that store.